Windows that open on their own are centred on the primary screen's free area, not over the main window's work area. On multi-monitor setups, or when the main window is not maximised, they appear away from the application. They should open fitted into and centred over the work area, the same way every other form does.

Right now openCentred creates the form and calls showForm with ShowAs::Window. It then takes the frame geometry and moves the frame's centre to the centre of QGuiApplication::primaryScreen()'s available geometry. This ignores where the main window and its MDI area actually are, and it never shrinks a form that is bigger than the free space. The age calculator does the same thing by hand. The shared helper is taking over placement: showForm now fits the form into the work area and centres it there. The work area is the MDI area on screen while the main window is shown, otherwise the screen's free area. Because of that, the local centring code is redundant and would also fight with the helper's result.

So I drop the screen block and the QGuiApplication and QScreen includes. I also update the comment to say the window is centred over the work area. The flags handling stays as it is. A test should open a form through openCentred with the main window off the primary screen or not maximised. It should check that the form lands centred inside workAreaOnScreen(), and that an oversized form is clipped to fit. It should also check the fallback: with no main window shown, the form centres on the screen's free area.